In the SDL desktop build, pressing Escape does nothing unless an alert or sheet is on screen. On a screen such as the mail composer, Escape should act like that screen's Cancel, so keyboard users can back out of a screen without reaching for the mouse.

Today handleKey answers Escape only when an alert or sheet is up, by cancelling it. With neither on screen the key falls through to the focused text input, which ignores it. The screen under the keyboard never learns that Escape was pressed. Each screen should choose what Escape means. The mail composer will map it to cancel(), which means discarding an untouched message or asking about an edited one. So I plan to call a ViewController::escapeKeyPressed hook on the frontmost screen. For now I need to declare frontScreen() and forward-declare ViewController in the header, and update the top-of-file comment.

To find that screen, frontScreen walks the root window's subviews from last to first. A presented screen's view sits above its presenter, so the first visible view that has a viewController is the front one. Hidden views are skipped, and with no root window the result is null. Alerts and sheets must still take Escape first, so the screen check comes after them. The key also has to return without reaching the text input. While escapeKeyPressed runs, I hold an LMRef on the screen, because its answer may make the presenter release it.

A test should cover three cases: Escape on a clean composer finishes as Cancelled, Escape after an edit raises the draft question, and Escape on that question keeps the edited text with no result.